The VST3 preset reader trusts its chunk list too far. Each list entry is checked only for lying inside the file, so many entries can name the same bytes, or overlap one another or the list itself. The reader then copies every entry, and a small file can make it allocate far more than its own size. A 2 MB file could ask for tens of gigabytes this way. Such presets should be refused with an error that says the chunks share bytes, and this should happen before anything is copied. Chunks that only touch, and empty chunks, must still load.

Today parseVstPreset reads the list's count and checks that the list fits in the file. It then walks the entries one at a time. For each it checks that offset and size lie inside the file, and right away copies that range into a VstPresetChunk. Nothing stops two entries from naming the same range. A thousand entries all pointing at one kilobyte make the reader copy a megabyte out of a file of about 21 KB. The cost grows with the number of entries times the size each names, not with the file's size.

I want the chunks read from a preset never to total more than the file. The simplest rule that gives this is that no two ranges share a byte, and that no entry reaches into the list. A cap on the total alone would still accept duplicate entries. Instead I split the loop in two. The first pass checks bounds and collects each non-empty entry as a span. It also adds the list's own span, from listAt for 8 plus count times kListEntryBytes. The spans are sorted by start, and the reader refuses if any span starts before the previous one ends. The error says the chunks "share bytes". Only after that does a second pass re-read each entry and copy it, so nothing is copied for a file that will be refused.

There are edge cases. Empty chunks take up no bytes, so they are left out of the spans. Any number of them at any offset, even inside another chunk, is fine. Touching ranges, where one ends exactly where the next starts, pass because the test is strictly less-than. The spans vector reserves count plus one, and the list was already bounded by the file size, so that reserve is bounded too.

The tests need a small builder that makes a preset from a list of (offset, size) pairs, with the list placed after the body. The tests should pin down several cases. A thousand identical entries are refused, with "share bytes" in the error. Two entries overlapping by one byte are refused, and so is a chunk that runs into the list. Touching chunks plus several empty ones parse into five chunks, and the bytes read add up to no more than the file's length.